The binary header readers for CSP and UFP each carry their own copy of the same switch. It calls ReadFrames and refuses the message with one of three near-identical lines. Whenever the limit or wording changes, both copies have to be kept in step. I want one shared path so the refusal lines cannot drift apart, while each reader still names itself in the refusal.

Right now header_read_CSP and header_read_UFP both call ReadFrames with kMaxBinaryMessage as the cap. Each then switches on FrameWalk. On kOk it continues. On kBadLength, kTooLong and kCutShort it returns RefuseMessage with "<reader>: frame length out of range", "<reader>: message exceeds 1 MB" or "<reader>: message cut short". The only differences between the two are the length-field width (2 for CSP, 4 for UFP) and the reader name. A macro or a table of messages would also work. I prefer a small function next to RefuseMessage that takes the length width, header size and a who string, and builds "who: problem" from those. It returns 1 on kOk and otherwise returns whatever RefuseMessage returns. The callers test for < 0. That only holds if RefuseMessage always returns -1, which the part I read suggests, but it is worth a quick confirm.

The declaration goes next to ReadFrames, with a comment that documents the exact three lines. A test should drive a bad length, an oversized message and a truncated message through each reader. It should check that the refusal text keeps the reader's name and the same wording as today, and that a whole message still parses into the same frames.